When the server announces a newer client version, the client does nothing: the `show_new_version` hook is left empty, so the update is dropped. Users never see the update message, are never told when an update is mandatory, and have no easy way to open the download address.

Right now `Client` builds a login screen and a main screen, then hands `ClientUi::Screens` an empty `show_new_version`. Any new-version `JabberEvent` that reaches it is simply lost. The event already carries `force_update`, `update_message` and `update_url`. What's missing is a screen that presents these and a way to open the URL. I'll add a `NewVersionScreen` and register it with `root.add_screen` next to the other two. I'll keep a raw pointer, as `login_` and `main_` do, and expose an accessor so tests can reach it. The callback converts the message with `platform::to_wide` and passes the force flag through.

Opening a URL depends on the platform, so the screen takes a `ui::UrlOpener&`. It arrives through `Client::Options` as a required reference member rather than having `Client` build one itself. That means every caller of `Options` must now provide it. The SDL entry point gets an `XdgOpener`, and test fixtures will probably need a fake. `opener` sits before the defaulted `clock`, so designated initializers in callers still line up. A test should drive a new-version event and check a few things: the screen appears with the message text, the forced flag reaches it, and activating download calls the opener with exactly `update_url`.